The Tiled export and import for missions spell out every property name by hand: the actor's "type" and "direction", the stairs' directions, the closet's "animated" and "equipment N" slots, the lift's speed, delay, first floor and reserved value, and the player's start direction. The same names already live in the mission field tables, and parameters without an editor label get made-up names. If a field is renamed or added, the Tiled map silently drifts from the other formats. Property names should come from the field tables, so that the export, the import and the JSON naming always agree.

Today this header fixes the actor type and direction properties as the literals "type" and "direction". The exporter and importer each hardcode the other per-record property names, and they do so on their own: stairs write and read "startDirection" and "endDirection", closets use "animated" and "equipment " plus the slot number, and lifts use "speed", "startDelay", "firstFloor" and "reserved". The player's start takes "startDirection". Parameters the page never shows go out under ad hoc names such as "unnamedLevelValues PRACT". The cause is that the Tiled layout has no link to the record field tables. So a new field in StairsRecord, NetworkCloset or Lift is lost without warning, and the names can drift from the JSON ones.

I'll include the record-fields header and take the actor property names from fieldOf over exactActorFields, as constexpr. For each record, the one thing that differs between Tiled and the table is which members the object's geometry carries. So I add small predicates here: stairs start and end coordinates, closet x and y, and the lift's floorCount, which its points express. Both sides then loop the table and skip those members. A separate hand-kept list of property names on each side would bring back the duplication I'm removing, so I avoid it. The equipment slots and the start direction get shared helpers, declared here and defined beside tiledParameterProperties. That one moves to parameterFields and falls back to the JSON name when a field has no label, and the parameter comment changes to say so.

Names may change for fields whose table name differs from the old literal, so older maps could stop importing. I need to check the tables' spellings. A test should round-trip stairs, closets, lifts and the start object through export and import. It should also assert that every non-geometry table field appears as a property, and that an unknown property is still rejected by noOthers.